Wizard pages are identified by plain ints. Some use named constants such as kPagePartsMenu, and others use bare numbers like 163 or 147. Nothing ties a page's constructor, its registration and the page table to one typed identity. So a wrong or mistyped number compiles silently and attaches a page to the wrong template. Page identity should be typed and named consistently everywhere.

PartsMenuPage passes kPagePartsMenu, an int, to MenuPage, and registers under the same int. MenuPage forwards it to WizardPage as a templateId. Other pages pass raw literals, and the kPages table starts each row with a bare number like 133 or 156. Because everything is an int, a page can be built with one number and registered with another, or with a number that has no row in the table, and the compiler won't object. I'm switching to a scoped PageId enum with one enumerator per page: kPartsMenu, kOperationMenu, kConnection, and so on. It goes into MenuPage's and WizardPage's constructors, the registration macro, the kPages rows and MenuVersionText.

A scoped enum refuses implicit int conversion, so every remaining int use has to convert explicitly. For example, ConnectionPage's App().SetCurrentPage takes PageNumber(PageId::kConnection). Renaming the old constants would not get us type checking. Every page file changes the same way, and the old kPage* constants should probably go once nothing uses them. A test should check that each PageId maps to its previous number (kPartsMenu to 133, kOperationMenu to 156). It should also check that MenuVersionText still gives the user and service version strings for the two menus and an empty string for any other page.